Games with text fields cannot take typed text today: committed characters, input-method composition, and Ctrl+V pasting from the system clipboard are all missing. An input method must stay out of the way while no field has focus, so game keys still work.

The input source interface is gaining text-input control and clipboard access, so every implementation has to provide both. The scripted QueuedInput that tests use is one of them and currently only polls queued events and ignores waits. It needs an override of SetTextInput and one of ClipboardText, or the test build will not compile. Rather than do nothing, I want it to keep the state it is given. That means a public on/off flag, the four caret values (x, y, width, height), and a clipboard string that ClipboardText returns as is.

With that, a test can check that text input is off when no field has focus and on once one does. It can also check that the caret rectangle matches the field's CaretRect, and that Ctrl+V types whatever the test put in the clipboard into the focused field. Keeping these as plain public fields is the simplest way to let tests seed and inspect them.